When a submission is taken into a contestant's folder, a failure part way through should leave that folder as it was. Today the history folder for earlier submissions is made before we even know the new submission can be brought over, and its cleanup runs separately from the rest of the rollback. The wanted outcome: nothing in the contestant's folder changes until the submission is safely staged there, and any later failure undoes everything in one place. That covers the history folder, moved earlier files and the staged file. This matters because half-finished take-ins confuse contestants and graders.

Right now `TakeSubmissionIn` lists the earlier files for the exam. If there are any, it calls `mkdir` on the history folder at once, before staging anything. A small `TUndoHistory` struct holds a reference to the path and an armed flag. Its destructor removes the folder unless the final rename disarms it. After that the staging folder is created and `MoveRetried` brings the submission in. Then a try block renames the earlier files into history and moves the staged file into place. Its catch reverses the renames and sends the staged file back with `ShellMoveProc`.

The trouble is ordering and the split rollback. The move into staging is the step that can fail for lack of room, yet the history folder is made ahead of it. So the contestant's folder changes before we know the take-in can proceed at all. The undo for that folder also lives in a destructor, apart from the catch. It is armed and disarmed by hand, and it runs at scope exit after the staging folder is torn down. That makes two rollback mechanisms for one operation. The errno check after `mkdir` is also folded into a compound condition, which is easy to misread.

I'll move the staging move to the front, with a comment that until it succeeds nothing has changed. Everything that touches the contestant's visible files then goes inside the single try block. That covers making the history folder, renaming earlier files and the final rename. A small `MakeFolderOrFail` helper returns true when it creates the folder and false on `EEXIST`, and throws otherwise. That gives `madeHistory` a clear meaning. A lambda wraps `RenameOrFail` and records each successful rename so the catch can reverse them. The final rename goes through it too. In the catch, renames are undone newest first. The history folder is removed only if this call made it, and the staged file goes back to `Rec.Dir`, or "." when that is empty. Then the exception is rethrown. The `TUndoHistory` struct goes away.

The other option is to keep the early `mkdir` and just tidy the destructor. I prefer the reordering even though it has a cost. If the history folder cannot be made, the submission is now moved into staging and then moved back, instead of failing before any move. That extra round trip is acceptable for having one rollback path and no early side effects.

Edge cases. If no earlier files exist, no folder is made and `madeHistory` stays false. A history folder that already exists must never be removed by the rollback. A failure in the middle of the earlier-file renames must restore only those already moved. And `rmdir` after the renames are undone will only succeed if the folder is empty again, which it should be. Callers probably need no change, since the function's signature and what it throws stay the same. It is still worth checking whether anything relied on the history folder existing after a failed take-in.

A test should cover four failures. First, make the staging move fail while earlier files exist, and check that no history folder appears. Second, make history creation fail, and check the submission is back at its source and the earlier files are untouched. Third, make one rename into history fail, and check the earlier files are restored and a newly made history folder is gone. Fourth, with a history folder already present, check that it survives a failed take-in.